When an audio frame arrives late, the assemblers currently close the gap by writing that same late frame several times in a row. Its sound is then heard early and repeated. The gap should instead be filled from the audio that came before the loss, and the late frame should play once, at its own time, so it is not heard before the picture it belongs to.

Today the MPEG audio and AC-3 dispatch paths take the count from LateFrameWrites and write the late frame that many times. For a large loss that can be dozens of copies, and the content that belongs at the frame's time stamp starts playing a whole gap too soon. The count is right, because one frame per missing frame closes the gap at once. What is wrong is what goes out. I'll keep the last written frame per track and use it for the first writes−1 outputs, then write the late frame last. If there is no previous frame yet (lastLength is 0, including after reset), the frame itself fills in.

The count semantics don't change, so the LateFrameWrites test only needs wording fixes: "frames that go out" rather than "writes", and "filled before" rather than "written after". The header comments in the other files should say the same. The assembler tests should pin down byte order: the previous frame repeated, then the late one. They should include a multi-frame case with videoTime set near the stamp, so more than one repeat is believed.